The uninstall-entry checks flag registry keys as broken but give no reason. A user looking at a flagged uninstall key or installer-cache key can't tell why it was judged leftover, so they can't confirm it before removing it. Each finding should carry a short plain-language explanation: which missing file the uninstall command points to, that the entry is empty, or that the cache entry belongs to no listed program.

Right now CheckEntries folds everything into one bool, broken. It is set when a non-empty UninstallString fails CheckDataForMissingFiles with a verdict other than avClean. Failing that, it is set when the key has no values and no subkeys. Then ReportWholeKey is called with only the key, date and pcUninstall. The orphaned installer-cache path in CheckUninstallEntries reports the same way. Both paths lose the reason at the point where it is known.

I'll replace the bool with an evidence string, so that an empty string means "not broken". On the command path I keep the TAnalyzerResult and build the text from its Detail. I need to check that Detail holds the missing path and not some generic text. The empty-key test still runs only when no evidence has been found yet, so priority stays the same. An empty command still counts as no command. ReportWholeKey has to take an extra evidence argument, and its declaration and any other callers need a look. I should probably also check whether other sections should pass reasons too. Tests should pin down which of the three messages each case produces, and that a clean command on a non-empty key still reports nothing.